The two video conversion sheets, AVI to images and images to AVI, close on OK even when the destination names no file. Whatever was typed is then lost, and every use starts from blank fields. OK should refuse such a destination with a message and leave the sheet open with its entries intact. The fields should also come back the next time the sheet is used.

Today CParametersDialog is a plain QDialog around a CMVT_ParameterList. OK simply accepts, with no way for the sheet to object, and nothing it holds outlives the window. Remembering values per tool already exists in CMVT_ParametersDocument through QSettings. I'm moving that into CMVT_ParameterList so a dialog can use it too, and the document then forwards setMemoryFile to it. The dialog gets two things. The first is an accept check: a function returning a message, or "" to let OK through. The second is a rememberValues switch. The sheet recalls its values when rememberValues is called and stores them in accept once the check passes. A callback keeps the dialog generic, which is better than subclassing it for each tool.

A shared helper in the conversion code wires both sheets. It uses CConversionResult::namesAFile, so an empty path and a bare directory with a trailing "/" both count as no file. The test should press OK on each sheet with those two destinations. Each press must leave the result not Accepted and show exactly the sheet's refusal message. Then a real path should accept, and a freshly created sheet should hold that path again.